The File › Browse menu item only works if a "browse.pif" program sits beside the data. If that program is missing, the user gets an alert saying the table browser was not found. We want a table browser inside the program. It should open as its own screen called "Table Browser". It should let the user choose a table and an order, see its records, edit, append, delete, recall and seek. Edited records can have more fields than the screen has room for, so those fields must stay reachable.

The dialog toolkit places every control with the dialog itself as parent, sized in layout units within the box. A browse is added once and kept in browses_ for the dialog's lifetime. The browser screen breaks both assumptions. Choosing another table means dropping the current Browse and putting a new one in its place while the dialog is already showing. So I need a removeBrowse that takes it out of browses_ and deletes it, and addBrowse should show a browse that is added to a visible dialog. A record form for a wide table can have more fields than fit. Rather than shrinking fields or paging by hand, I'll put them on a QScrollArea page: beginScrolledPage sets page_, the add* functions take controlParent() as parent instead of this, and endScrolledPage clears it. Browses stay parented to the dialog.

Edge cases: only one page at a time. The page is sized in layout units and its controls are placed from the page's own top left. The control with focus has to be scrolled into view, so tabbing down the page keeps working. The demo test should now expect "open "Table Browser"" followed by close after pressing Exit. A browse.pif placed beside the data must no longer be run.